The XML reader's test suite has grown repetitive: several tests check the same behaviour again at larger scale or through a second entry point. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and maintain without losing real coverage.

The text tests end with LongTextKeepsEverySpaceInside. It builds 2000 lines of padded text containing &amp; and compares the result against a copy with the entity decoded. The expected value is then sliced with substr(2, size - 5), which drops the leading two spaces and the trailing "  \n". The slicing arithmetic is hard to read. The behaviour underneath is outer whitespace trimmed, inner spaces kept and entities decoded. The earlier short tests in this file probably already pin that down, for example the one where runs around children are joined without spaces. I still need to check that trimming and entity decoding each have a small case.

I am dropping the test rather than shrinking it. A short version would only repeat the existing short cases. What it adds is size, and that mainly tests the parser library, not our joining logic. The other reader test files get the same pruning. Afterwards the remaining text tests must still build and pass, and the namespace must stay intact.